Today the periodic job form offers only one start behaviour: a scheduled job waits for its first scheduled moment. A clerk has no way to say "run it once right now, then follow the schedule." The preview of upcoming runs and the confirmation text should also show that immediate run.

Separately, a hand-over that fills the form from outside cannot switch on the periodic page, cannot set its cycle controls, and cannot set a date rule's controls the way a clerk does. Both gaps make periodic jobs harder to automate and harder to read.

Today the form's run mode for periodic jobs is effectively fixed to schedule-only, which is mode 2. showNextRuns starts from FirstRunMoment and forecasts five moments, and plannedRunText forecasts four from the first queued run. I want a checkbox, chkRunFirstNow, that selects mode 1: one run at submission, then the schedule. The preview must count that immediate run as the first of the range, the way the queue counts it. So when the box is checked I list "提交时" and then four forecast moments starting from FollowingRunMoment. The confirmation text needs the same split: a line saying the job runs once on submission, then the later schedule.

For values handed in from outside, the base form's ApplyValues only knows ordinary named controls. btnPeriod, the periodic page's controls and the rule controls need ordering and checks. For example, page values without btnPeriod would land nowhere and must be refused by name. Rather than bloating this class, I put that logic in a separate TPeriodHandOver helper. It is held in a unique_ptr with a forward declaration, which forces an out-of-line destructor. The form overrides TakesAction, ApplyAction, BeforeApplyValue and AfterApplyValue, and hands each one to the helper before or after the base class. The base documentation should note that BeforeApplyValue may refuse a value through RefuseParam.

Tests should pin down several things. The checkbox is off by default. Checking it changes the preview text exactly. Submission sends run mode 1, and the confirmation message reads as expected. A full hand-over produces the weekly rule, time, start date and date rule. Finally, a lone meWeek without btnPeriod is refused, and no request goes out.